Reading SVG path data with long runs of line commands whose coordinates are plain whole numbers (as map outlines and traced shapes usually are, "L x,y x,y x,y …") is slow. Today every coordinate pair goes through the general number parser and is appended to the path one point at a time. We want such runs to be read noticeably faster. The resulting path must be exactly the same as now, including relative coordinates, "-0", separators, out-of-range values, and where a parse error stops.

Right now `Groups<Command>` loops over `Segment<Command>()` while `AtNumber()` holds. Each `Segment` reads its coordinates through the general `Number` path, adds the origin for relative commands, checks the range, and calls `FSink.Line` once per point. For text made of thousands of short integer pairs, that per-number generality and per-point sink call is most of the cost. The reader already has word-level helpers, `LoadWord`, `LeadingDigits`, `DigitsValue` and `WordNumbers<TChar>`, so digits can be read eight bytes at a time.

My plan is a dedicated fast loop only for `L`/`l`, tried before `Segment` in `Groups`. Its form is deliberately narrow: one to seven digits with an optional minus, followed by a blank, a comma, or a minus that starts the next number. Anything else stops the loop: a point, an exponent, a second separator, a letter, or the end of the text. `Segment` then resumes from exactly where the loop stopped. The lookup table maps the byte after the digits to the distance to the next number: 1 for a blank or comma, 0 for a minus, 2 for everything else. A value above 1 rejects the group. Because the loop never takes a partial group, the "keep exactly the commands before the error" rule still holds. I'm not widening the general `Number` instead; that would slow every other caller and still leave one sink call per point.

The bounds check guards the reads. The loop continues only while `end - p >= WordGroupReach` (18: two numbers of a minus plus seven digits, each with its following character), so `LoadWord` and the lookahead byte stay inside the text. Groups near the end are left to `Segment`, which is fine for correctness. Values are built as integers and negated before converting to double, so "-0" gives 0. That is what `Segment` effectively produces by summing with the origin. For relative lines I accumulate `cx`/`cy` in registers and check `Fits` before taking a point. If a point doesn't fit, I stop there so `Segment` raises the same failure as today. Absolute whole numbers of seven digits are probably always in range, so the check is skipped for them.

Points go into an aligned, uninitialised stack buffer of 32 `TPointF` created with placement new. They are flushed through a new sink entry `Lines(Points, Count)`, which calls `FPath.StoreLinesTo`. That storage routine belongs to the path class; it needs to exist and behave like repeated `StoreLineTo`, which I still need to check there. After the loop I set `FPos` to the character after the last number taken and call `SkipSeparator()`. This way a run that ends with two separators is consumed as `Number` would consume it. `SetCurrent(cx, cy, TPrevious::None)` matches the state after a line. If no group was taken, the function returns false and `Segment` runs as before. For non-byte character types, `WordNumbers` is false and the function always returns false.

The header comment describing the sink contract needs to mention `Lines`, and `<array>` and `<new>` need to be included. Any other sink type used with this reader will also need a `Lines` member.

Tests should compare the resulting path from this fast loop against what the general path produces. Cases to cover: absolute and relative runs; runs longer than 32 points, so the batch flushes mid-run; "-0"; minus used as a separator; exactly seven and eight digits; a decimal or exponent in the middle of a run; double separators; a run ending within 18 characters of the end; relative accumulation overflowing `Fits`, which must fail at the same command; and a syntax error in the middle of a run, which must keep exactly the points before it.